Scaling a selection by a percentage can leave the stored position and size slightly off the intended decimal values, because of floating-point noise. A shrink to 33 % should store exactly 2.772 of offset, a width of 19.8 and a height of 4.95, matching what the user aimed at.

The "Scale" case in AlignTest's StoredValuesAreTheValuesAimedAt currently scales by 110 %. It expects the text's X to go from an 8.4 offset to 21.54, W to 66.0 and H to 16.5, with the reference X staying 12.3. My guess is that 110 % happens to give products that compare equal under EXPECT_EQ, so the case never shows whether ScaleSelection stores the value aimed at or an approximation of it. A factor like 33 % probably multiplies into binary fractions that miss 19.8, 4.95 or 15.072 by a tiny amount. It also covers shrinking, not just enlarging.

I will switch the case to 33 % with hand-computed targets: 8.4 becomes 2.772 so X is 15.072, W is 19.8, H is 4.95, and r.X is still 12.3. I keep exact equality and do not move to EXPECT_NEAR, because the test is about stored values being exactly the intended ones. ScaleSelection itself probably needs to round its results to the document's precision, and I still need to check how the other align operations do that.